The demo host has no way to open the routing sheet. The demo data also has no subscribers to route documents to. There is a second problem with stores that start empty or live on a server: their OLE ID counter can still hand out IDs the demo uses by number. When that happens, a class the control creates on first use can get mixed into an existing tree. Users want to open the routing sheet from the demo and see other programs' changes to it when they reopen it.

Right now ControlHost::AttachStore takes the store and connects it, but never checks the store's OLE ID counter. A seeded store is fine, because SeedDemoStore sets the counter past the IDs it uses. A store that was made empty, or one on a server, still starts low. Now that the demo refers to the email class, the routing sheet and the Accounts tree by fixed IDs up to kDemoLastFixedOleId, such a store could give one of those IDs to a class the control creates. So on attach I call ReserveDemoIds. If the store refuses, I only log the reason and keep the attach. Failing the attach would block read-only stores, which the control handles on its own when it actually needs an ID. I don't rewrite seeding to cover this, because seeding never runs for a store the demo did not make.

The new OpenRoutingSheet follows the pattern of OpenFolderMaintenance. It returns -1 when there is no store. It tells the follower the sheet is closed, so reopening picks up outside changes. It then sends ProcessTarnMessage("j") and calls Initiate with kDemoOleId and kDemoClassOleId, logging each call and its result. Tests should check the counters after seeding (the next OLE ID becomes "00000007"). They should also check that the link query now filters out the subscriber and routing rows, and that a toolbar press opens the sheet.